A display window finds the application state store through a window's "_app_state_" property and casts whatever object it holds straight to a store. If a script or a foreign module sets some other object under that name, the display calls into it as if it were a store. The display should use the property only when its object really is a state store. Otherwise it should keep looking.

Today DisplayWindow::FindStateStore walks from the window up through its parents. At the first window whose "_app_state_" property is a non-null interface value, it static_casts that object to MAppStateStore and returns it. The store is built on SilentFace, so it answers no interface id, and that leaves the cast as the only way in. Anything can be set under that name, though, and a wrong object gets store calls made on it. The fix is to give the store an identity. I'll add kIID_MAppStateStore to the ids header and make AppStateStore a Face of MAppStateStore under that id. FindStateStore then uses QueryBorrowed with that id, and when the query fails it moves on to the parent rather than stopping. Passing a null object to QueryBorrowed probably returns null, but that needs a check before I drop the explicit null test. I also need to update the store header's comment.

The store must still answer no other id, so its test should keep the kIID_MBaseObject refusal. It should also check that the new id returns the store's own pointer and that an unrelated counted object does not answer that id. The window test should set an impostor built on SilentFace<MAppStateStore> on the frame, confirm that DisplayWindow("Page") still succeeds, and confirm that none of the impostor's methods get called.